Several picture loaders each define their own private helpers for reading little-endian 16- and 32-bit fields. These include the metafile loader, the icon loader and the DIB reader, and one header also carries its own big-endian loaders. The copies are identical in intent but written separately, so a fix or check made in one can drift from the others. We want a single shared set of byte-order readers that every picture format uses. Parsing results must not change: the same files should load with the same sizes, and the same files should be rejected.

Today the metafile loader defines Get16 and Get32, which assemble little-endian values from a byte pointer. It also defines GetSigned16 and GetSigned32, which cast those results to signed types. It uses them to recognise the placeable key, to check the plain header's type and word count in IsMetaHeader, to walk records in FindWindowExtent, and to read the enhanced header's signature and frame. The icon loader and the DIB reader carry the same Get16/Get32 bodies, and the DIB reader also has Put16/Put32. Another header defines LoadLE16, LoadBE16 and LoadBE32 inline in the driftpost namespace. That makes four near-copies of the same few lines.

The need is purely structural. Nothing here parses wrongly as far as I can tell. The trouble is that each format owns a private copy of the same primitive, so any later change to byte loading has to be repeated in each place. I'll move the loaders into one header, picture/ByteOrder.h, and have each format include it. The name LoadLE16 already exists in that other header, so I'll keep the Load* naming and move those definitions over unchanged, adding a LoadLE32 to go with them. That way the existing callers of the Load* names keep compiling without edits, and the Get* names simply go away.

In this file I'll keep GetSigned16 and GetSigned32 as small local wrappers over LoadLE16 and LoadLE32. The shared header doesn't need to grow signed variants just for the metafile code. The casts are the same ones the code does now, so a box coordinate such as 0xFFFF still reads as -1 before std::abs is applied. I considered inlining the casts at each call site, but the wrappers keep the places that compute window extent and bounding box readable.

The edge cases to keep exact are the widths and types. LoadLE16 must return std::uint16_t, so the inch field read into std::int64_t stays non-negative and the zero check still throws Invalid(). LoadLE32 must return an unsigned 32-bit value. In FindWindowExtent that value is widened to std::uint64_t before it is doubled, so words * 2 > size - at cannot wrap. The comparisons against PlaceableKey, EnhancedSignature and the literal 1 must behave the same. I also need to check that every moved function is inline in the header, so that including it from several translation units does not break the one-definition rule.

Beyond this file, the icon loader and the DIB reader switch to the shared header. The DIB reader's Put16/Put32 are deleted along with its Get helpers. I still need to look for remaining callers of Put16/Put32 and either move writers into the shared header too or confirm that nothing uses them. The header that held LoadLE16/LoadBE16/LoadBE32 should just include ByteOrder.h. Its callers' use of the driftpost namespace probably continues to resolve, as long as the shared header declares its functions in that same namespace, which I need to make sure of.

Tests should pin down values rather than structure. A placeable metafile with negative box coordinates and a known inch value should give the same rounded width and height. A plain metafile should take its extent from a SetWindowExtent record. An enhanced metafile's frame should convert as before. A zero inch field, or a record whose word count overruns the buffer, should still be handled as today. Unit checks on LoadLE16/LoadLE32 with high-bit bytes like 0xFF would confirm there is no sign extension.